In the table document, a status channel that has value texts shows an empty cell whenever a reading has no matching text, so that value is lost. Every status should show its text, and any reading without one should show its number.

Right now `Element::wertText(wert, toleranz)` does two jobs. With `toleranz` 0 it looks for an exact match. With a positive `toleranz`, which `ChartViewer::labelText` passes for values read back from a chart, it takes the first value within that distance. It returns null when nothing matches, and turns a found null text into "". `zellText` only asks for a text when the channel has value texts. If the lookup comes back null, it returns an empty cell instead of falling back to the number.

I will split this into two functions. `wertText(wert)` does exact matching and callers test its result with `isEmpty`. `wertTextNahe` keeps the tolerance and the null-versus-"" contract that the chart label relies on. The chart caller moves to `wertTextNahe`. `zellText` then tries the text first and falls back to formatting the number. A test should pin down three cases: a status reading with no text prints its number, a matching text prints, and the chart's near-match still returns null when nothing lies within `toleranz`.